At every start the recorder checks whether the computer is online before running the update and action checks. That check loads the system's network backend even when no check is due, which is most starts. The recorder should skip the online test when nothing is due.

Right now RunDateGate both decides and acts. It reads the stored date for valueName, returns 0 if that value is at least today's date number, and otherwise clamps the waiting days and writes a new date. RunStartupChecks calls IsOnline before any gate gets a say. I can't ask the gates first through RunDateGate, because doing so would write new dates, so the check itself would use up the gate. I'll pull the comparison out into a read-only DateGateDue that returns true when the stored value is below today, and have RunDateGate call it. That keeps a single definition of "due."

Next, a helper that loops over the startup gates "upchkdate", "update" and "actionapp" lets RunStartupChecks return early when none are due, and only then ask IsOnline. The header needs the new declaration. A test should set every gate to today and expect nothing due. It should then set each gate to yesterday, one at a time, and expect it to count as due while its stored value stays unchanged.